The source files are not formatted consistently. Some functions sit on one very long line, some signatures run past the width the rest of the code keeps to, and trailing comments in struct fields are misaligned. I want the whole tree brought to one uniform layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, ShowOpen's signature is a single line that runs well past the width the surrounding code uses. SetNextFileNames has its whole body on the same line as its signature. Other files have the same problems. KeyPath, SetClipboardText, ClipboardText, Twips and TwipsSize are one-line functions. One DrawDownloadMark call overruns the width. The Deployment fields have their trailing comments in a column that no longer lines up with the longer skinDownloadHost name. The cause looks like a formatter configuration that is probably not enforced, or one that allows short functions on a single line. I'd rather apply one style everywhere than hand-fix individual spots.

So I break the ShowOpen parameter list after filter and align the continuation under the first parameter. I expand SetNextFileNames into a normal braced body. None of this touches logic. takeFirst, the NextFileNames handling and the dialog path stay exactly as they are. The other files get the same mechanical treatment. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.